The C row kernels for YUY2 conversion are spelled Yuy2To…, while the frame converters and the SIMD row kernels use the YUY2 spelling. I want every row kernel to use one consistent YUY2 prefix. Then the variants table can name the C, SSE2 and AVX2 kernels the same way, and they are easier to find and pair up.

This file defines Yuy2To420InterlacedRows_C, the plain C kernel that turns rows of YUY2 into interlaced 4:2:0. ConvertYUY2To420Interlaced hands it to ConvertFrame420Interlaced. The public converter already spells it YUY2, and the variants table is moving to row kernels named YUY2To420InterlacedRows_SSE2 and _AVX2, so the mixed-case C name stands out. The fix is a plain rename of the definition and its single use here. The kernel body is not touched, and ConvertYUY2To420Interlaced keeps its name and signature. Changing the kernel's logic or turning it into a template call is not part of this.

The 4:2:0 progressive and 4:2:2 C kernels get the same rename in their own files. Any declaration of these kernels, probably in the frame_rows header, has to switch spelling too. Any other code that still uses the old names needs a look, or it will fail to compile or link. The output bytes should not change, so the existing conversion tests should still pass unmodified. A test that compares the C and SIMD variants over the same input would confirm the kernels are still wired in correctly.